The stationery print test on the seeded wedding's Dinner builds its own report maker by hand through the sheet report factory. Other stationery tests need the same real report. That setup should live in one shared place, so the tests cannot drift apart in how they make reports.

Right now the fixture passes `labels::setReportMaker` a lambda. The lambda makes a `reportlib::Report` factory, asks it for `GetNewReport(name)`, and returns a `labels::MadeReport` that holds both the report and the factory. That is the only reason the file includes `reportlib/layouts/LayoutTable.h`, probably to make the factory type complete. I plan to move this into a shared test helper, `stationerytest::realReport`, declared in a `RealReports.h` header. Then this fixture just passes that function to `setReportMaker`, and the LayoutTable include goes away. The `ReportBase.h` include stays, because the preview assertions still use it.

The helper has to keep the same lifetime rule. The factory must be moved into the `MadeReport` after the report is taken from it, so the factory lives as long as the report. Other tests that need a real report should probably use the same helper, but I still need to check which ones do. This test's behaviour should not change: a place card prints several to a sheet through the real sheet report, and an invitation prints one to a page through the preview. Those existing assertions already cover it.